When a table is created with a non-unique index, the longest allowed key should be the same as for a unique index on the same page size: the record-ID suffix that a non-unique index adds to each key should not count against that limit. A key at that limit should still work. If a page of the requested size cannot hold three such keys once the suffix is added, the index page should grow so that it can. The tree should then hold many long keys across several levels and return them in order. Today the suffix is not handled this way.

The rule for an index page is that it must hold at least three keys plus its 13 bytes of overhead. For a 1024-byte page that gives (1024 − 13) / 3 = 337 bytes of key, which a string field of length 335 just reaches. A non-unique index stores each key with a record-ID suffix, four bytes going by the 341 that shows up at the index-file level. So a 337-byte key becomes 341 bytes in the tree, and 3 × 341 + 13 = 1036 no longer fits in 1024. The present code probably mixes the two sizes. It either counts the suffix against the user's limit, so a non-unique index refuses keys that a unique one accepts, or it keeps the requested page even though the suffixed keys cannot fit three to a page.

What I want is to check the user's key against the limit without the suffix, the same way for unique and non-unique indexes. Then, for a non-unique index only, I size the page from the suffixed key. A 1024 request grows to 1040, the next rounded size that holds three 341-byte keys. I prefer this to lowering the non-unique limit by the suffix length. Lowering it would make the same field valid or invalid depending on uniqueness, which users could not predict. At the index-file layer the registered KeySize of 341 has to survive a close and reopen, and CheckHeader has to accept it. One byte more must still fail with TARNEX_INDEXLIMIT.

The edge cases sit at the boundary. Length 335 must give page size 1040 when non-unique and stay at 1024 when unique. Length 336 makes a 338-byte key, and it must fail with TARNEX_INVALIDKEY for both kinds, which shows the suffix is not what decides rejection.

At the table level the test creates each case with IndexPageSize 1024 and checks GetIndexPageSize on the opened data file. It then appends 60 records whose keys are long and differ only in their last digits, inserted out of order. These fill the tree to several levels. It reads them back through ByName and checks the count and strictly rising order. That proves the grown page really carries the suffixed keys through splits.